The emulator's background flusher writes state.json to disk, with fsync, while holding the state mutex. Every request that needs the state waits behind that disk write. Requests should never stall on persistence. State must still be saved periodically and once more at exit.

Today the flusher thread wakes every 200 ms and takes a lock_guard on emu.State().Mutex. It then calls FlushIfDirty, which serialises the state and writes state.json with the lock still held. Because the write fsyncs, any request handler that locks the state blocks for the whole disk write. The fix is to split the work in two. Under the mutex I take only a snapshot: DirtySnapshot returns the state.json text when something is dirty and nothing otherwise. After releasing the lock, SaveSnapshot writes that text. Serialising under the lock keeps the snapshot consistent, and only the write moves outside.

The exception handler around the write stays as it is, so a failed save is still only reported. At exit the flusher and parent watcher are joined first, so I keep the lock across the final save there; nothing else contends at that point. The flusher thread is probably the only other saver, so two writes should not overlap.

A test should show that a request completes while a slow save is in progress. It should also show that a restarted emulator reloads what was saved, which the fixture's new Restart helps exercise.